The simulated hosts access rewrites the hosts file with its own copy of the replace logic. It builds its own temporary path, keeps the target's shape, and checks before the rename that nobody else changed the file. The real platform path probably rewrites the hosts file the same way. Having this logic in two places lets the two drift apart. The simulation should rewrite the file by the same shared route the real code uses, with the same behaviour.

Today `SimHostsAccess::write_hosts_file` resolves the target with `file_behind`. It takes the options from `keeping_shape_of(target, 0644)` and sets a `before_rename` hook. That hook compares `stamp_of_path(target)` against the `read` stamp and fails with `HOSTS_CHANGED` if they differ. It then calls `replace_file_or_copy_into` with a temp path from a local `temp_beside` helper, a dot-prefixed `.tamsel_tmp` name in the same directory. Every caller who rewrites the hosts file would need all of this again. So I'm moving it into a shared `rewrite_file(path, text, expected_stamp)` in base/file_rewrite.hpp. The sim calls it with `&read` and drops `temp_beside` and the anonymous namespace.

Passing a pointer to the stamp lets other callers skip the changed-while-rewritten check by passing null. The comment about lines another program adds after the read stays, since the check still happens, now inside `rewrite_file`. I still need to confirm that `rewrite_file` follows the symlink the way `file_behind` did. It must also keep mode 0644 as the fallback, use a temp name the watcher ignores, and fall back to copying in place. It must also report the error under the same `HOSTS_CHANGED` kind, because callers probably match on it. The simulation still records the call and honours `write_failure_` before it touches the file. Tests should pin these down: a stale stamp gives `HOSTS_CHANGED` and leaves the file unchanged, a symlinked hosts file is rewritten through its link, and the mode is kept.